Each UI test file sets up the same fixture by hand: a scripted front end installed into the application in set-up and removed in tear-down, often with a form as well. Those copies can drift apart, and a change to how tests get their front end has to be made in every file. The thread-synchronisation tests should use the one fixture the other UI suites share. The suite should also be trimmed so that closely related exception checks sit in one test and only the behaviour that matters stays covered, without weakening the worker-exception guarantees.

Today `SynchronizeThreadTest` is its own `::testing::Test` subclass. It holds a `ui::ScriptedFrontEnd`, calls `ui::Application.SetFrontEnd(&frontEnd)` in `SetUp`, and resets it to nullptr in `TearDown`. That is the same set-up that the application, controls and chart tests each repeat. I am moving all of them onto the common `ScriptedFormTest` from `ScriptedFixture.h`. This file then needs only that header and `ui/Thread.h`, and it no longer includes gtest, `ui/Application.h` or `ui/ScriptedFrontEnd.h` itself. Because nothing here customises set-up, a plain alias is enough and a subclass is not needed. The shared fixture probably also carries a `form` that these tests never touch. That should be harmless, but I still need to confirm that its construction has no side effects on worker bookkeeping.

The two exception tests check two halves of one promise. In the first, an exception thrown inside a call to the GUI thread is raised again in the worker, which catches it ("Read beyond end of file"). In the second, an exception that escapes the worker body ends that worker quietly. In both cases the default handler must never see anything, so `frontEnd.Messages()` stays empty. I am folding them into one test. The first worker catches and records the message. A second worker then throws `std::runtime_error("module gone")` out of its body, and I check that its `FatalException()` is non-null. One final assertion, that no messages were shown, then covers both workers at once. That single check at the end replaces the two separate emptiness checks: it runs only after both workers have finished.

The merged test no longer asserts `Finished()` on the failing worker. `WaitFor()` returning and `FatalException()` being set are what matter there. I am also dropping `WorkerNeverStartedCountsAsFinished`. That trims coverage of the never-started case, including the `AnyWorkerAlive()` check after waiting on an idle worker. Before dropping it for good, I should check whether another suite still exercises that path. The remaining tests keep their logic: the GUI-thread identity check, waiting for several workers that each make many calls, and `ProcessMessages` serving a pending call.

The Qt-side synchronisation test gets the same treatment. It merges "call runs on the GUI thread" with "its exception is raised again in the worker", so both front ends keep matching coverage. The other suites also switch to the shared fixture, and the form-frame tests use their own redraw fixture, so the whole migration should land together to keep the build consistent.